The coarse scan in BoundCodes pulls a block's 32-bit slice out of the filter bitmap by hand, by indexing the filter's 64-bit words and shifting. It does this in two places. It also hard-codes the "read a block alone or stream the range" threshold as a bare 3, with a comment pointing at the int8 codes. Both ideas should live in one place, so the packing and the dense/sparse cutoff stay consistent with the int8 search and can't drift.

Right now coarse_blocks masks each block's live bits with `filter->words()[block / 2] >> (block % 2 * 32)` cast to uint32. scan_coarse repeats that expression when it decides which following blocks to prefetch. So two places assume the filter stores 64-bit words with two 32-row code blocks per word, low half first. The streaming decision `marked * 3 >= count` carries a cost ratio that the comment says is shared with int8_codes.cpp. That ratio is a bare number in both files. I want a filter accessor, block32_bits(block), that returns the same 32 bits. I also want a named constant, kDenseShare, that is probably shared with or mirrored in the int8 path. That way the word layout is known only to the filter class and the heuristic has a single definition. With the name in place, the comment can go.

The accessor has to give exactly what the shift gives. That means the low half for even blocks and the high half for odd ones, truncated to 32 bits. Its behaviour at the last, partial block also matters. coarse_blocks still ANDs with the in_block mask, so stray bits past size_ are still cut off there. The prefetch loop only tests for zero. The int8 code and the filter header need the matching edits, which I still have to check. A test should pin block32_bits against the old shift expression for even, odd and final blocks. It should also check that scan_coarse still streams exactly when marked * kDenseShare >= count, with kDenseShare equal to 3.